When the GE stops answering, drawing is silently lost. The current code waits for a batch for about a second, and if the GE cannot be confirmed idle it gives up and treats everything already submitted as done. Those batches never reach the screen, which contradicts the promise that nothing drawn is lost. A healthy GE working through a large backlog can also be mistaken for a hung one.

The wanted behaviour: work the GE has taken but not finished is still drawn, by the CPU if the GE is given up. The GE is judged hung only when it stops making progress, not merely when one wait runs long. How much work is outstanding at once stays bounded.

Today every wait for a batch goes through qelGeWaitBatch. It calls qelGeWaitPatiently, which issues GE_WAIT with a timeout of QEL_GE_WAIT_TIMEOUT_US. On an error it retries every millisecond until QEL_GE_PATIENCE_NS has passed. If that fails, qelGeGiveUp is called and ge->completed jumps to ge->submitted.serial. That last step is the defect. Only the batch still queued in ge->ops can be drawn on the CPU (qelGeDrawQueueOnCpu). Every submitted batch's ops are gone once the ioctl returns, so declaring them done leaves their pixels undrawn. The hang test is also crude: one second without confirmation is not the same as "finishes nothing". A deep queue of big fills and copies can legitimately take longer.

To fix the first problem, the driver must keep what it submitted until the GE is known to have finished it. I will keep a small ring of batches in flight, QEL_GE_FLIGHT_SLOTS entries. Each entry holds the batch ref, a copy of the ops, dst, src and the pixels written. If the GE is given up, these can be redrawn by the CPU in order. qelGeFlush calls qelGeFlightAdd after a successful submit. qelGeNoteDone calls qelGeRetireDone so completed batches leave the ring as soon as completion is seen. Keeping copies is cheaper than the alternative the code suggests, which is waiting for idle after every submit: that would serialise the CPU and GE.

For the second problem, the hang decision moves into the flight code. A GE that keeps finishing batches is not hung, however long the total takes. Bounding the outstanding work also bounds how long a legitimate wait can be. For that I count pixels: queuedPixels for the open batch and flightPixels for the ring. Before submitting, qelGeFlush calls qelGeMakeRoom with the queued pixels. Making room may itself find the GE hung, so givenUp must be checked again afterwards. If it is now set, the queue is drawn on the CPU instead. In qelGeSubmit, EAGAIN now waits for room through qelGeWaitRoom rather than a bare GE_WAIT on seqno 0. I rename the submit patience QEL_GE_SUBMIT_PATIENCE_NS so it clearly bounds only the retry loop. The old wait helpers, the per-errno log suppression and usleep leave this file. Whether waitFailuresSaid is still used there needs a look.

There are several edge cases. A buffer can be released while a batch naming it is still out. A CPU redraw after give-up must then not touch freed memory, so qelGeForgetBo flushes the open batch if it names the buffer and sets dst or src to NULL in any flight entry. The pixmap release path must call it, and the redraw must skip or handle NULL targets. queuedPixels must be reset wherever the queue is emptied: qelGeEmpty here, and qelExaForgetQueue in the EXA set-up.

Allocation moves behind qelGeQueueAlloc and qelGeQueueFree. Free has to release the flight ops copies too and clear the ring state, so qelExaInit, qelExaRelease and the test fixture switch to these. qelGeIdle gives callers one way to flush and wait for the last submitted batch. The header has to declare the new fields and functions, and the flight module has to supply qelGeWaitBatch, qelGeMakeRoom, qelGeWaitRoom, qelGeFlightAdd and qelGeRetireDone.

Tests should pin these behaviours down. If the simulated GE hangs with several batches out, every one of their pixels still ends up drawn, in submission order, and the give-up is logged once. A GE that is slow but keeps completing batches is never given up. Releasing a buffer that an in-flight batch targets, then hanging the GE, neither crashes nor writes to it. The ring never exceeds its slots. A full queue (EAGAIN) leads to a wait for room rather than a refusal.